A refused index change, such as inserting a record already in the index under that key or removing an entry that isn't there, still flags the CDX file as having an interrupted batch. It should leave the file untouched. Only changes that actually begin should mark the file.

Right now CdxIndex::Impl::Guarded calls m.file->BeginBatch() before running op(). That puts the changes-in-progress mark on the file even when the tree then rejects the operation without touching a page. Examples are CdxTree::Insert finding the same key and recno already at the leaf position, or CdxTree::Remove not finding the entry. The failure path only treats the index as broken when changeCount moved, so nothing in memory goes wrong. The file on disk, though, is left marked as if a batch was interrupted, even though nothing changed.

My plan is to drop the call from Guarded. The page cache gets a BeginChange that forwards to BeginBatch, and Insert and Remove call it right after their refusal checks and before the first page edit. This keeps the guarantee that the mark is set before any change. Because the mark is a no-op while already on, a Rebalance that follows needs no extra call. Other mutating paths that run through Guarded probably also need a BeginChange before their first edit, and I still need to check them. Tests should show that a duplicate insert and a missing-key remove leave the file unmarked and byte-identical, and that a successful insert still marks the file before its pages change.